The line harness is too lenient about "second stage" erases. When a mouse is erased and no operator start allowed it, the harness accepts the erase if any slot has a second stage due, even a slot other than the one the mouse sits in. A wrong-slot erase can therefore pass unnoticed. The erase should be explained only by the second stage of the mouse's own slot. The one exception is a mouse pulled mid-burn, which no longer has a slot. The slot a mouse is in should come from the UI side, and an unexplained erase must still be reported as a violation before the window closes.

Today `OnSetReport` runs with `m_lock` held. It receives an erase report that `m_erasesAllowed` does not cover and calls `SecondStageDue()`, which returns the first entry in `m_waiting` whose first erase was seen and whose mouse's `Attachment()` has changed since then. It erases that entry, or records "was erased without a start of its slot". Nothing ties the entry found to the erased mouse. Any due second stage in any slot absorbs the erase, so a burn that erases the wrong mouse is excused whenever some other slot happens to be due.

To check the slot properly I need to know which slot the erased mouse occupies. That is `SlotOf`, and it is the UI thread's to answer, not the report callback's. So the callback should stop deciding. It should only queue the mouse id, in order, and let the UI thread settle the queue. I'll make `SecondStageDue` a const predicate on a single `Waiting` and add `ExplainErases`. It swaps the pending ids out under the lock, asks `SlotOf` outside the lock, and then re-locks to match each id against `m_waiting`. I swap rather than hold the lock throughout, which keeps `SlotOf` out of the locked section. `SecondStageDue` still calls `MouseById` under the lock, as the old helper did.

The matching rule works like this. First I look up the entry for the mouse's own slot. If it is missing or not due, I fall back to any due entry. That fallback only counts when the slot is negative, meaning the mouse left its slot, probably pulled mid-burn, so any due stage may have been its erase. With a valid slot, a due entry in a different slot does not count and the erase is a violation. An id with nothing due at all is also a violation. Ids are handled in arrival order, so two erases racing for one due stage leave the second unexplained.

Because the verdict is deferred, it has to run anywhere results are read. `Check()` calls it first, before `CheckButtons()`. `CloseWindow()` calls it before counting message boxes, so an erase queued just before closing is still judged rather than lost. The header gains the declarations and the `m_unexplainedErases` vector. I also need `<algorithm>` for `std::find_if`.

Tests should pin down three things. A mouse whose own slot's second stage is due is accepted and that entry is removed. A mouse in one slot erased while only another slot's stage is due yields the "erased without a start of its slot" violation. A mouse with no slot is accepted against any due stage. A check that the erase is still reported when the window closes before the next `Check()` would also help.